Every scanning screen (clutter, media, cloud, lens) hand-builds the same page scaffolding. Each one assembles its own header, pill, scrolling column and bar area. Each tracks which body card it is showing, and each keeps its own near-identical code for creating, updating or tearing down the bottom action bar. The copies have already started to drift. They hide the pill in different ways, expose different accessors, and key bar changes in their own way. I want these screens to share one page frame that owns this behaviour. The clutter screen should look and act exactly as it does now.

Today ClutterScreen derives from QWidget. Its Parts struct holds a ScreenFrame value built with ScreenFrame::make, plus a BodySlot keyed on ClutterRows::Body, a raw ActionBar pointer and a barKey string. The constructor sets the object name, builds the frame, adds the notice layout to frame.column and places the body slot. refreshState poses frame.header and toggles frame.pill's visibility and text separately. refreshBody compares the wanted kind with body.kind(), builds a new card only when it differs, and hands it to body.show. refreshBar is the longest part. It builds a key from the text, the button label, the enabled flag and the working text, and returns early when the key is unchanged. If a bar exists and should stay, it updates that bar in place; otherwise it hides and deleteLaters it, then, if the bar should be shown, constructs a fresh ActionBar and adds it to frame.bar. The media, cloud and lens screens carry their own versions of the same logic, so this is shared code living in four places.

The fix is to turn ScreenFrame into a base class that the screens inherit from, rather than a bundle of pointers each screen stores. The base takes the object name and a Header description (module, title, subtitle and an optional starting pose) and exposes header(), column() and scrollArea(). It also provides placeBody() and a showBody(kind, factory) that only calls the factory when the kind changes, plus setPill(text) and showBar(optional Bar). I prefer this to a free helper for the bar dance, because the bar pointer, its key and the pill all belong to the frame. Pushing them into the base also lets the per-screen bar(), pillText() and header() accessors go away. Tests and callers will probably reach those through the base now, and that still needs checking.

For clutter, the constructor becomes a ScreenFrame initialiser with "screen-clutter" and the Clutter header. The pill call collapses to setPill with an empty string when the scan is not done, which assumes the base hides the pill on empty text. I need to confirm that, since the old code toggled visibility independently. refreshBody becomes a showBody call with a lambda. The lambda still nulls tabs, tabLayout, tabContent, duplicates and rows first, because those point into the card being replaced. It returns the Scanning and Start cards directly, and for Results it falls through the switch to build the tab column. refreshTab still runs after, as before.

refreshBar returns showBar(std::nullopt) when clutterDone is false. Otherwise it fills a Bar with the same text, button, enabled flag and working text, the hand-off secondary action, the move action and the "clutter-bar" object name. inICloud is now only computed once done is known, which matches the old guard. The base has to keep the old behaviour of updating an existing bar in place when only the words or the enabled state change. Otherwise a tick would recreate the widget and lose focus, or hand callers a dangling pointer.

The header file for ClutterScreen has to change its base class and drop its bar() and pillText() declarations. The body_slot and screen_frame includes leave this file. MediaView, CloudScreen and LensView move over the same way. Cloud gains a constructor that takes the drive flag so the subtitle can be computed in the initialiser, and lens loses its private LensPill.

Tests should pin down several things. The object names "screen-clutter" and "clutter-bar" must survive. There is no bar and an empty pill before clutterDone. Toggling a tick keeps the same ActionBar instance while its text changes. Repeated refreshes with an unchanged body kind do not rebuild the card, so the tabs pointer stays stable. Switching to Results yields a tab control named "clutter-tabs".